The command-line site crawl reports a broken link only as a bare URL under "Broken Links:". It never says what went wrong (the status, a reason such as "connection refused") or which page linked to it. The JSON output has the same gap, and it doesn't say which link mode the run used. It also counts the start address without its final "/" as a separate fetch from the root.

I'd like each problem printed on stderr as it is found, with its status, URL, reason and the page it was found on. The JSON output should carry a list of problems and the mode. The fetch count should treat the start address and the root as one page.

Today the site command in plain mode prints only "analyze finished" on stderr. Broken links appear just as URLs at the end of stdout. The JSON result holds rows, broken links, messages, stopped and fetches. The tests pin fetches at 5 for the fixture site, because the start address without "/" is fetched apart from the root. When nothing is listening, stderr says only "Site URL does not exist". The crawl is now meant to emit problemsAdded with SiteProblem records and to expose problems() and mode(), so the command can report far more than the bare URL.

I'll print a line "problem: STATUS URL (REASON)" for each problem, adding " found on PAGE" only when foundOn is set. These lines go to stderr as problemsAdded arrives, first ending any progress line in progress. I'd rather report live than dump everything at the end, because a long crawl should show failures as they happen. In JSON mode the live lines are skipped. Instead the result gains a "problems" array with url, foundOn, status and reason, plus a "mode" field. Storage then records the actual mode instead of always "classic", and the GUI history should ask the crawl for its mode too.

The tests need to pin several things. The plain run's stderr is exactly two lines: the 404 problem for gone.html found on the root, then "analyze finished". The JSON output has mode "classic", exactly one problem with status 404, reason "404 Not Found" and foundOn equal to the bare host address, and fetches of 4 now that the start address and root count as one. For the refused connection, the stderr list starts with a status-0 problem line with no "found on" part, followed by the existing message. The crawl tests should also check that problems() matches what was emitted.